The Y'CbCr route now has vectorised passes, but the benchmarks can only produce frames in the internal YcPixel form. There is nothing to time those passes on frames in a video's own codes, meaning luma codes and colour differences taken relative to the neutral code. I want the benchmark frame helpers to also produce such frames at 4:4:4 for a given coding, in two kinds: the usual natural content and uniform random codes. Vectorised and plain Y'CbCr conversion can then be compared on realistic and worst-case input.

The frame helpers for benchmarks currently build only YcPixel frames. NaturalFrame gives realistic content and RandomFrame gives independent random int16 components. The Y'CbCr route works on other input. It takes luma as integer codes, and it takes Cb and Cr as floats measured from the neutral code, which is how YcbcrCodesToRgb consumes them with route.in. Now that ConvertYcbcr dispatches to SSE2, AVX2 or AVX-512 passes, I need inputs in that form so the side-by-side benchmark can time those passes against the plain one.

For natural content I will reuse NaturalFrame instead of inventing new content, so both benchmarks measure the same scene. Luma becomes luma_offset plus y / kYcScale scaled by luma_scale, rounded to a whole code and stored as uint16. The colour differences keep their fractions: I add kChromaHalfStep, divide by kYcScale and scale by chroma_scale, and I leave the result unrounded. Resampled chroma carries fractions, so rounding it would make the input less realistic. For random content I draw every component uniformly over 0..max_code with a fixed seed, so runs can be repeated. Cb and Cr are shifted by chroma_offset to become differences. This covers the full code range, including out-of-gamut combinations and power bases that may fall outside the kernel's domain, which is the worst case for fallback.

All three components go into one struct of parallel vectors, since the route takes separate planes. The header needs the ycbcr header for YcbcrCoding. The benchmark that uses these frames still has to be written or extended. A sanity check would confirm that a natural frame's neutral chroma maps to Cb and Cr near zero, and that luma stays within 0..max_code.